A kiosk or shared machine that starts the child's window once per child cannot say which child plays. Today the child has to be picked from inside the window, so the answers of a session may land on whoever played last. It should be possible to start the child's window with `huroof --child NAME` so that child plays from the start. A name not yet in the history should be added. Using the option with a grown-up action, or with an empty name, should be refused.

The parser already knows the options for the child's window, and --full-screen is one of them. It refuses --full-screen when another action is chosen (chosen > 0) and copies a bool into the result. Nothing lets the caller name a player, so the history keeps writing answers to whatever current child it last stored. I'll add a --child option with a NAME value and register it with the others. It gets the same guard as --full-screen, with the message "--child is for the child's window alone." The trimmed value goes into a new CommandLine::child string.

I'll also reject a name that is blank after trimming, because a session for "   " makes no sense. Trimming in the parser means main only checks whether the string is empty. The other side is in the history store. A choice by id can't work here, because the caller has only a name and may be naming someone new. So I'll add choosePlayerNamed. On the worker thread it calls history::addChild, which either creates the child or returns the existing one, and then falls through to the existing setCurrentChild path. When the child cannot be kept, it reports that through the complain line. main calls it straight after building the SqliteHistory. The job is queued like any other, so answers recorded later follow it.

The test should start sessions for Omar, then Sara, then Omar again. It should pin down that Omar is added only once and Sara is reused. Each child should get their answers, and Omar should be the current child at the end. The parser tests should cover --child combined with an action and --child with an empty name.